When a report template has a broken object, the error message can point at the wrong problem. If several of left, top, width and height are missing, it is not reliably the first one that gets named. An element of an unsupported kind is reported as missing geometry instead of as unknown. Messages should name the real first fault.

Right now objectRect builds its QRectF by passing four requiredNumber calls straight into the constructor. C++ does not fix the order in which function arguments are evaluated, so when more than one attribute is missing, whichever call throws first wins, and that can vary by compiler. The fix is to read left, top, width and height into locals in that order before building the rect. The negative width/height check still runs after all four are read. A comment there should explain why the calls are split, so nobody folds them back into one call.

In the object reader, the rect is read before the element kind is looked at. So a misspelled or unsupported element without geometry fails on a missing attribute. I want to check the kind first and throw "unknown element" unless it is text, picture or gradient, then read the rect. The duplicate-name check stays before both. Whatever unknown-kind handling exists further down the branch chain probably becomes unreachable and needs a look. Tests should pin down two cases. An object missing both left and top should name left. An unknown element with no geometry should report "unknown element".